pdf_repair, like the other bench tools, does not check its command line: a mistyped option or a missing value after --pages or --keep is probably accepted and quietly misread. It should refuse a bad command line and print its usage instead, the same way every other bench tool does.

main in pdf_repair starts from pages = 1000, an empty keep and a list of files, then walks argv. It knows --count (no value), --pages N and --keep DIR. As far as I can tell, nothing rejects an option it does not know, or --pages given as the last word with no number after it. Such input probably ends up as a file name or is dropped, so a run can go ahead with settings the user never asked for. The tool also has no usage text to print.

I will not write another check by hand here. I am bringing the whole family of bench programs onto one shared checker, bench::CheckCommandLine from command_line.h. I pass it the usage text and the option table: --count as a flag, and --pages and --keep as options that take a value. The usage text gets both forms: the --pages/--keep run and --count FILE.... I leave the positional maximum at the helper's default, because the --count form takes any number of files. A test should show that an unknown option is refused with the usage text, and that --pages with no value is refused. It should also show that --count with files, and --pages N --keep DIR, still run as before.